Online commands misreport what the site answered and act too drastically. Holiday sync keeps any page that merely begins like a date, so an error page such as "01/01 was not found on this server." can overwrite a good holiday file. The update check calls every non-version answer, including a 404, a network failure. Saying yes opens an installer program and closes Orlane 2. Holiday files should be kept only when they look like holiday files. Update messages should say what the site answered. Yes should open a download page on the same host while the program keeps running.

Today the holiday acceptance rule is very loose. "01/01\r" counts as acceptable, and "01/01" and "<html>01/01" do not, so the rule probably checks only a date-and-CR prefix. A page like "01/01 was not found on this server." or an LF-only page can pass, and SyncHolidays then replaces the good file. I want IsAcceptableHolidayData to require the whole shape: pairs of CRLF-separated lines, each a real MM/DD date (month up to 12, day up to 31) followed by a non-empty name, with trailing empty lines allowed. The bare "01/01\r" is then refused. A refusal must give the same outcome as an error page: HolidaySyncOutcome::NoRecord, the single notice "No record found, synchronize failed!", and the stored file untouched. The test should loop over a prose page and an LF-only page and check all three things each time.

For the update check, VersionFromAnswer returns a bare string, and a 404 body counts as "no answer" just like a dead connection. The existing test says this outright: the server's 404 page is longer than 4 characters, so it yields the connection message. That hides what happened. I am turning the result into a small VersionAnswer with a kind (NotAVersion, NotFound, and so on), the version, an HTTP status and an optional download page. DecideUpdate then separates NoConnection, NotFound and a non-version answer. Three notices follow: "did not answer with a version number", "has no version information ... (it answered HTTP 404)", and the old "Can not connect to ..." only when nothing answered, which the hanging server covers. At start-up, a site that answered with no version, whether a 404 or "<html>", stays silent. Only the no-answer case, pinned by the existing startup test, shows the connection message.

The version file format grows a little. A version followed by a newline ("2.35\n") is now accepted, and an optional second CRLF line names a download page. More lines than that ("2.40\n/download/\nand more") mark the answer as NotAVersion, so a web page that starts with a number is still refused.

Accepting the update opens the download page in the browser; it no longer launches installol2.exe or closes the window. The question text changes from "(the current Orlane 2 will be closed)?" to "(its download page opens in your web browser)?". After yes the window stays visible and its result stays 0, neither accepted nor rejected. I choose a page over a file because the browser then does the downloading, and the running program need not end for a download it does not manage.

The named page has to be limited, because the version file is just text off the network. A relative path or a full URL on the same host is used. Another host, a scheme-relative "//elsewhere" form, or anything that looks like a program such as an .exe falls back to "/download/" on the update host. A table-driven test should pin each of those five cases, together with the default page when no second line exists.

Other callers of VersionFromAnswer, DecideUpdate and StartupCheckNeeded need updating to the new struct. The unit tests for the acceptance rule and the version parser change to match. The renamed yes test should check the opened URL, that the window stays visible, and the zero result.